The test for a bar file with no usable session window is slow: before failing, the selector redraws up to the program's limit, reading the file each time. The limit should be adjustable so the test stays fast. The error should name the limit.

Today the test seeds the random generator, builds a fresh selector and expects chooseSession(1) to throw SessionSelectionError naming "USDJPY 5分間". With the program's redraw limit, that means reading the bar file 100,000 times. I will give TSessionSelector a per-instance redraw limit, maxRedrawsInARow, and set it to 40 on a copy used only by this test. I prefer this to lowering the shipped limit or mocking file reads, because the production default stays as it is and the real failure path still runs.

To count attempts exactly, I will swap in a deterministic random source through setRandomSource. It returns ++draws * 1e-6, so each call is counted. The test should pin down that draws ends at exactly 40, so the limit is honoured and not overrun by one. It should also check that the message contains "40 回", so users see how many tries failed. The FileError check for a missing file stays as it is.